Several names in the species and item catalogues are wrong. Four species are misspelled: Ninetales, Vaporeon, Ariados and Swinub appear as "Ninetails", "Vapereon", "Araidos" and "Sniwub". Item byte 21 is labelled "Max Ether", although that name already belongs to byte 64; byte 21 should be "Max Elixer". Users who browse or search these names see typos and two different items under one label. The catalogues should give the games' own names for these bytes. The deliberate in-game spellings, such as "Paralyz Heal" and "TM04(2)", must stay exactly as they are.

SpeciesCatalogue and ItemCatalogue are fixed-size arrays of string_view, with 252 and 256 entries. The position of an entry is the byte it names. The header comment says names may repeat and gives "?????" and "Max Ether" as examples. The "Max Ether" repeat is a mistake, though, not a real duplicate. Byte 21, in the 0x10 row, should be Max Elixer. Only byte 64 is Max Ether. The species list also has four typos: "Ninetails" at 0x26, "Vapereon" at 0x86, "Araidos" at 0xA8 and "Sniwub" at 0xDC.

These are plain data errors, so I fix them where they live, by correcting the strings in the arrays. I could keep the wrong strings and patch the display through a separate override map, but then two sources could disagree. The arrays are meant to be the single authority for names. I also won't "correct" every odd-looking entry. "Nidoran (f)", "Paralyz Heal", "ParalyzCure Berry", "Poison Cure Berry", "TM04(2)" and the "?????" placeholders are intended spellings, and the existing tests already pin several of them. For the item at byte 21 I use "Max Elixer", not "Elixir", to match the spelling the catalogue is meant to follow.

Once byte 21 is renamed, "Max Ether" no longer repeats, so the header comment has to change. It should name only "?????" as an example of a repeated name. Its point still holds: position, not name, identifies an entry. Every edit replaces one string with another in the same slot. The arrays keep their sizes and every other entry keeps its index, so byte-to-name lookups for other bytes are unaffected.

The edge cases come from code that maps names back to bytes. A reverse lookup on "Max Ether" probably used to find byte 21 first, and afterwards it will find byte 64. Any search for "Ninetails" or the other old spellings will stop matching. I still need to check for name-keyed lookups, stored names or fixture data elsewhere in the project that depend on the old strings. Saved data most likely holds bytes rather than names, so it should be unaffected, but that is worth a quick look too.

The tests need updating alongside the data. In the PositionIsTheByte test, the expectation for ItemCatalogue[21] changes to "Max Elixer". The existing check that ItemCatalogue[64] is "Max Ether" stays, and together the two confirm the names are now distinct. In the KeepTheirOwnSpellings test, the current expectations that index 168 is "Araidos" and index 220 is "Sniwub" actively pin the typos and would fail. I replace them with a short loop over the four corrected species, 0x26, 0x86, 0xA8 and 0xDC, each paired with its correct name. A comment will note that these are the games' own names, where the lists once had misspellings.

The tests should establish three things. The corrected names sit at exactly those bytes. Byte 21 and byte 64 now carry different names. The deliberate oddities are still there: "Nidoran (f)" at 29, "Nidoran (m)" at 32, "PokéDoll" at 37, and the Berry and TM04(2) entries. That last point guards against an over-eager cleanup later. The position checks for Totodile, Celebi, Berry, TM01 and HM07 stay as they are and confirm nothing shifted.